The fuzz driver that reads a drawing through a stream's template only saves it back out as DXF. Whatever the reader built is never drawn, and its group references are never checked, so dangling pointers go unnoticed until a user opens a window. The driver should exercise those paths and report them as findings.

Right now Run writes the input to a file, finds a stream for it, and creates a VexaDoc through DocManager with that stream's template. If the doc comes back, it makes an "out" folder and writes saved.DXF. Saving walks the objects, but it does not draw them the way the program's windows and exports do. It also does not check that every group value the objects follow is still held by one of their groups. A reader that leaves an object pointing at something freed can therefore pass this driver cleanly.

I'll call the shared fuzz::DrawAndCheck(Drawing&) right after the null check on doc and before writing. That way the drawn state is what the reader produced, not what saving left behind. The other drivers (native read, paste, library load) get the same call once their own reading is done, so the check lives in one place. I'm not copying the test's DrawEveryBlock loop into each driver. The document test's canvas grows to 320×320 at a millimetre a pixel, with the scale of 0.2 dropped, so patterns are drawn line by line rather than filled. The helper probably mirrors that. A seed that reads with a dangling group or a freed block reference should now fail at drawing instead of passing through the save.